The drift modulation in voice rendering still computes its sines by calling the C library once per sample or per lane, while tanh, exp and exp2 already use vectorised lane kernels when they match the library. Drift sines should get the same treatment, and benchmark reports should show which sine path each ISA uses, so rendering speeds up without changing output.

Today the probe in this file picks tanh, exp and exp2 kernels only when they give the library's bits on every probe input in both modes. It prefers the fused variant under __FMA__ and falls back to the plain one. Drift is still built on std::sin, scalar in the look-ahead loop and through perLane<librarySin> in the per-frame path, so it is left out of the vectorisation. I follow the existing pattern for sine. The probe tries sinLanes<true> against librarySin under __FMA__ and records 2. Otherwise it tries sinLanes<false> and records 1. If neither agrees it stays at 0, meaning the library. Because only a bit-exact kernel is ever chosen, output does not change.

A sinKernel field has to go into Choice and MathChoice, and toMath must carry it across. The value also has to reach Run, so drift can dispatch through a selector, and the lane-math report must carry it too. A test should check that each reported sinKernel value produces the same samples as the library path.